The save-file fuzzer is too slow. Each input builds and loads two images of the game's full hundred slots, and every load checksums and validates each slot. The check on the loaded slot's storage also walks every entry one at a time. The result is that few inputs run per second and coverage grows slowly. Every slot is read by the same code, so the fuzzer gains nothing from the full count. I want the fuzzer to work on files of only a couple of slots, and the loader should still handle them properly. The checks that the loaded image is sound must stay as strict as they are now.

Today the fuzz target shapes each file at the full layout. It sizes its two buffers with SAVE_IMAGE_SIZE, computes a shaped file's length as SAVE_HEADER_SIZE plus SAVE_SLOT_COUNT times the slot size, and places the fuzzer's bytes into slot 0 and slot SAVE_SLOT_COUNT - 1. The other slots are left zero. The loader then reads, sums and checks all of those slots, and the header comment admits the zeros are there only to keep inputs fast. The real cost is the slot count itself. With a hundred slots of roughly 188 KB each, every input pays for loading and checking a hundred slots.

The loader only accepts files whose length matches a full, old or oldest image of the game's slot count, so a smaller file would simply be rejected. To make this work, the loader needs to take a slot count. The other side of this work gives loadSaveFile and loadSaveImage a slotCount parameter that defaults to SAVE_SLOT_COUNT, and builds the known sizes from it. A test's files then have the sizes of that many slots, and the slots past them stay as they were. In the fuzzer I add a count of two and an image size derived from it. The count drives the shaped length, the choice of slot from data[2], and both load calls; the size drives the buffers and the too-long length (image size plus one). I considered shrinking SAVE_SLOT_COUNT for fuzz builds, but that would fuzz a different layout from the one the game ships. A parameter keeps the real slot size and the real conversion code.

Some checks must stay on the game's count. The header's lastSaveSlot is still clamped against SAVE_SLOT_COUNT by the loader, so the trap on that bound keeps using SAVE_SLOT_COUNT. The magic check over the slots is different. It currently loops over every slot in gSaveImage.slots, but slots past the loaded two are left as they were and are not renewed, so checking them would trap falsely. That loop has to cover only the first two slots. The comparison of the working copy with gSaveImage.slots[gCurrentSlot] stays as it is. I still need to confirm that gCurrentSlot cannot land past the loaded slots once lastSaveSlot can be up to 99. Probably the loader keeps it within the loaded count, but I have to check.

The storage check after repairStorage has a loop over all STORAGE_ENTRY_COUNT entries, which now shows up next to a two-slot load. I split it into two parts. For the kept entries, below storageCount, each must be non-empty and must have an item definition. For the tail, the remaining entries must all be ITEM_KEY_NONE. Since an empty entry is all 0xFF bytes, I can compare the tail in one memcmp against a static buffer filled with 0xFF the first time it is used. This checks exactly what the old per-entry test did, and it is cheaper.

The header comment has to change too. It should say the files hold two slots rather than the game's hundred, that the loader takes the count, and why this keeps inputs fast. The first-and-last reasoning still holds: slot 0 and slot 1 are the first and last of a two-slot image.

For tests, the fuzzer itself should run clean on its existing corpus with the new sizes, and files of every shape should be accepted as the right length for two slots. On the loader side, a test should pin down that loading with fewer slots leaves the later slots untouched, and that a file of the game's size is not taken as known when a smaller count is given.